The server can now keep its records in PostgreSQL as well as in the SQLite file in its data folder, but the integration tests only ever start it on SQLite, so the PostgreSQL path goes untested. I want the same test suite to run against a test PostgreSQL cluster when one is provided. Setting `SORVEL_TEST_POSTGRESQL` to the state file that `scripts/pg-cluster.sh` writes should do it. Each data folder gets its own database, tests that rerun the server program on a folder reach the same records, and nothing is left behind on the cluster afterwards.

Today `ServerProcess` starts the server with `--listen 127.0.0.1:0`, `--data` pointing at its data folder, a `--port-file`, and whatever extra arguments the test passed. The server then opens the SQLite file in that folder. There is no hook for another engine, so every server test, including the new storage tests, only ever exercises SQLite. The server side now accepts `--database` with a PostgreSQL URL, so the harness is the missing piece. I want the choice made once, from the environment, so existing tests need no edits.

The cluster script leaves a state file holding the socket's connection parameters (`host=…&port=…&user=…`). I'll read that file whenever `SORVEL_TEST_POSTGRESQL` is set and treat a missing or unreadable file as no cluster. That means falling back to SQLite rather than failing.

Each data folder needs its own database, and the name must come from the folder itself. Another `ServerProcess` on the same folder, or a later `start()`, has to land on the same records. I'll hash the folder path with SHA-256, keep the first 24 hex characters and prefix `sorvel_`. The result is a plain lowercase identifier with no quoting needed, short enough for PostgreSQL, and free of the odd characters temp paths carry. I considered quoting the raw path as an identifier, but that invites length and escaping trouble for no benefit.

To create and drop databases I'll shell out to `psql` against the `postgres` maintenance database rather than link a client library into the test support code. The test run already needs `psql` for the SQL checks in the storage tests. Each call gets `-X -q`, a 30-second wait, and a kill if it hangs. Any stderr text, or a generic message, becomes the error.

`ensureDatabase` runs at the top of `start()` and again from a new `databaseArguments()`. That accessor is for tests that run the server program separately on the folder, such as `--create-user`, which would otherwise write to SQLite while the server reads PostgreSQL. The function is idempotent: once `m_databaseUrl` is set it returns immediately. An "already exists" error counts as success, which covers a folder whose database was made by an earlier helper. Any other error goes into `m_startError`, and `start()` returns false so the test shows the cause. `databaseUrl()` exposes the URL, so tests can inspect the database directly and tell which engine they are on.

Cleanup happens in the destructor, after `stop()`. It drops the database with `WITH (FORCE)` so lingering connections don't block it. It only does this when the helper owns a temporary data folder (`m_temp`). When the caller supplied the folder, the records are meant to outlive this object, just as the SQLite file would.

Tests should pin down that a restart on the same folder sees the same records. They should check that a second process given the same data folder shares them, and that `databaseArguments()` is empty on SQLite. The storage tests that tamper with `schema_version` should behave the same on both engines. I still need to check that the CI job provisions the cluster and sets the variable, and that no test builds its own `--data` argument in a way that bypasses this.